Two things in the field definitions misbehave. A field whose place lies far beyond any flash image is accepted, and its offset can come out wrong, even negative, when converted to a signed offset. The later check that fields lie inside the burned bytes can then miss it. Also, when a text-format value is given as its digits alone, digits that happen to begin with the prefix get cut as if they were the prefix, so the wrong number is read. Both should be reported or parsed correctly. Long lines in the file should also be rewrapped to the project's width.

In ParseFieldDef the place is parsed as a quint64. If it is at or above kFieldFlashBase the base is subtracted, and the result is cast straight to qint64 for field.Offset. Nothing bounds it. A place written in error, such as an address in another region or a typo with extra digits, gives an offset near 2^64. That turns negative as a qint64. CheckFields then tests f.Offset + f.Format.Bytes > burned, and a negative offset passes that test. So the field survives validation and points before the image. Large positive offsets are not much better, because offset plus bytes comes close to overflowing.

My fix is to keep the offset unsigned and reject it before the cast whenever it is at or above quint64(kMaxFieldOffset). The error reads "the place of the field %1 lies past any image: %2" and quotes the place as the user wrote it. I could instead guard the sum in CheckFields against negatives and overflow. But that check does not run until the image size is known, and it would report a confusing byte range. A bad place is a syntax-level mistake, so it belongs where the rest of the definition is parsed. kMaxFieldOffset has to exist as a bound small enough that offset plus format bytes stays well within qint64. I still need to check where it is declared and whether its value matches the largest image the tool handles. The comparison is >=, so an offset exactly at the bound is refused too.

The second problem is in ParseFieldValue for text formats. The comment says a value may be "the text as the device holds it, or its digits alone". Today the prefix is stripped whenever the text starts with it. The prefix character class in kText allows digits, so a prefix like "7" with {dec3} makes "712" lose its leading 7 and parse as 12, though the user meant 712. The device always holds exactly the prefix followed by Digits characters, because EncodeField right-justifies to format.Digits. So the text is the full device form only when its length is prefix.size() + format.Digits and it starts with the prefix. I strip only in that case and treat anything else as bare digits. I also build the QString form of the prefix once and reuse it for the test and the mid() call.

Some ambiguity remains: bare digits that exactly fill prefix plus Digits and begin with the prefix are read as device text. With a three-digit field and a one-character prefix, a four-digit bare value would not pass Fits anyway, so in practice the length rule settles it. The hex branch still drops an optional 0x afterwards and is otherwise unchanged. Counter bounds in ParseSource go through ParseFieldValue, so they benefit without further change.

The rest is formatting only. The kText expression, several long QString messages, the Fits ternary, the burned computation in CheckFields, the MAC loop and the text encoding are rewrapped to the formatter's width, with the same behaviour. I want that kept separate in my head from the two real fixes.

Tests should check several things. A place whose offset lands past the bound is refused with the new message. A place exactly at kFieldFlashBase still gives offset 0. A place just below the bound is accepted by the parser and then judged by CheckFields. For text, use prefix "7" with {dec3}: "712" must read as 712, "7012" as 12, and "012" as 12. A hex text field should still accept the full device form and the bare form with and without 0x.